When a Zim notebook is imported, the @words that Zim uses to tag a page are left as plain text, and the resulting notes get no tags. Each imported page should carry its @tags as the note's tags, one entry per distinct tag, kept in the order they first appear, so tagged notebooks keep their organisation after import.

Right now storePage converts the page text to HTML and fills NoteBody with the html and a cleaned title. Zim tags live only inline as @word, so they end up in the text and nowhere else. NoteBody already has a tags list that other importers probably fill, and the writer appears to render it as an "en-tags" paragraph. So the simplest route is to scan the raw page body, parts.body, for tags and append them there, rather than trying to pull them out of the converted HTML.

The pattern has to need either the start of the text or whitespace before the @, so that an e-mail address like a@b is not read as a tag. It should also match Unicode word characters, since tag names need not be ASCII. A repeated tag must be added once only, in the order of its first appearance. The @words stay in the body text. The test gives the sub-page "@work @plans @work" and expects the text kept plus "Tags: work, plans". The class comment needs a matching note.